The codec fuzz target checks the quick base64 paths against the portable loop only at the SSE4.1 and AVX2 levels. The codec now has an AVX-512 VBMI level and a buffered-run decode for base64 bodies. Neither is exercised by the fuzzer, so a mismatch in them would go unnoticed. The uuencode group check also compares only the output bytes and ignores what each version returns.

The fuzzer should run every base64 level against the portable one, compare the uuencode group results as well as their bytes, and check the base64 run walk at every level in both modes.

Today the fuzzer decodes and encodes the input with base64block at Level::Scalar and then loops over Sse41 and Avx2, aborting on any difference in the count or the bytes. It runs DecodeUUGroups at Scalar and at Sse41 and compares only the written bytes with memcmp over size / 4 * 3. Further down, it takes the input up to its last LF as a run and checks the QP walk against its line-by-line form and the uuencode walk against UUTextBytes, once per mode.

The enum has gained Avx512Vbmi. According to the header, it has its own version only for EncodeLines54 and otherwise runs the AVX2 one. Adding it to the level loop costs little and still pins that Decode and Encode at that level match Scalar. The uuencode group decoder now reports FALSE where a CR, "~", NUL or high byte stands, so the two versions can agree on bytes and still disagree on that verdict. I fold both calls into the condition so their return values are compared before the memcmp. Calling each once inside the comparison keeps the decode into u and w as it was.

The run decoder is base64block::DecodeRun. It walks lines, guesses each line end from the last line's length, and falls back to a memchr search. Its outcome depends on the decode function each level plugs into the Run template. The cheapest strong check reuses what the run block already sets up: text, run, textMode, the lead table, and the p and q buffers with room. I pass LINE_READ_LIMIT - 2 as maxLine and store the Scalar return and pLength. Then, for Sse41, Avx2 and Avx512Vbmi, the returned used count, the written length and the bytes must all match. I deliberately compare against the scalar DecodeRun rather than a hand-built line-by-line reference. The walk itself is shared across levels, so what varies is the per-line decode result, and in particular whether a line that the guess path accepts is decoded the same way.

For edge cases, the run includes lines with a CR before the LF in text mode, empty lines, and lines that start with "-" and are marked in lead. It also covers lines longer than maxLine or with a character count not divisible by 4, where the walk must stop at the same place for every level. Room is shared with the QP and uuencode checks, so the `bytes + kDecodeSlack <= room - written` limit cuts every level off identically.

The header comments of the fuzzer need to mention the base64 walk in both the file summary and the run block. The unit tests, which already extend their level loops to Avx512Vbmi, cover the fixed-shape cases. The fuzzer is there to catch arbitrary-input divergence in the return value, the length and the bytes.